The command-path benchmark on the simulated device reports its ratio against the parse-and-serialize baseline by dividing medians from two separately timed benchmarks. On a shared, noisy machine those runs can be minutes apart, and load drifts in between, so the printed ratio moves from run to run and the "target >= 0.5" check for the batch path can pass or fail for reasons unrelated to the code. I want the batch-path figure checked against the target to be one that holds up under that noise. The per-benchmark rates and ratios should still be printed.

Right now BM_CommandPath_Batch and BM_Baseline_ParseSerialize run as separate Google Benchmark entries, each repeated five times. Main divides the medians the reporter collects and prints a ratio for both the batch and the channel paths, with "(target >= 0.5)" on each line. The two sides of a ratio are timed at different moments. When another process loads the machine during one and not the other, the ratio absorbs that difference. That is the cause of the drift. Nothing in the command path itself is the cause.

More repetitions would not fix this, because the drift sits between runs, not within them, so I want both sides measured close together in time. I'll add a function that builds one Fixture, the command queue and the batch text, then alternates short timed slices: kIterations batches through the real path, then the same number of parse-and-serialize passes over the same command texts. Each pair gives a ratio of baseline time over path time, which is the same orientation as rate over base in main. I take the median of those ratios. Load that shifts during a run then moves both sides of a pair together, and the median discards the outlier pairs. I time with steady_clock directly instead of Google Benchmark, since the benchmark library has no built-in way to pair two benchmarks' timings into per-pair ratios.

To keep both timings identical to the existing benchmarks, I'll pull the loop bodies out into helpers. runBatch does enqueueCommandBatch, executePending, runReady and resetPage. parseAndSerialize does the JSON round trip. commandTexts builds the inputs. BM_CommandPath_Batch and BM_Baseline_ParseSerialize then call these helpers, so their measurements don't change. The comment describing the baseline moves to the helper.

Now the edge cases. The first pair runs on cold caches and a fresh fixture, so I loop from 0 through pairs inclusive and skip pair 0. That leaves exactly `pairs` ratios. With nine, the median is the fifth after sorting, and an odd count means I don't have to average. If pairs were 0, indexing an empty vector would be wrong. Only main calls this, with 9, so it's fine. Reusing one Fixture across all the batch slices depends on resetPage bringing the page back to the same state, which is the same assumption the existing Batch benchmark already makes. A path time of zero can't realistically occur with a thousand batches per slice.

In main, the per-benchmark lines stay. They are still useful as absolute commands per second. But they lose the "(target >= 0.5)" suffix, because the target now belongs only to the alternating figure. That figure is printed last, after the loop, with the target on its line. The channel path gets no alternating measurement. Its delivery waits on run-loop turns, and the target line only ever mattered for the batch path here, though whether the channel path should get the same treatment is probably worth a look later. The header comment needs to describe the new output order.

To check the change, I'll confirm the alternating ratio is printed once and falls in a plausible range near the batch ratio from the medians. Over several runs on a loaded machine, its spread should be visibly smaller. The Google Benchmark outputs for the two refactored benchmarks should match what they reported before.